When the intro is drawn offscreen and no dialog can be shown, a failed start should not loop through dialog retries that each only warn the dialog cannot appear. The command line's settings should be tried once. The --help text should also stay in step with the options that are actually parsed.

Today programMain prints a fixed kUsage string for --help. That text can drift from the option table the parser actually reads. The header now declares usageText() instead, and it builds the option lines from that same table, so I print it on the Help branch and drop the kUsage reference here. Other users of kUsage probably need a look.

The second problem comes after platformPreferOffscreen(), once a capture folder is requested. If the platform cannot show a dialog, runIntro still behaves as if it could. After a failed start it tries the settings dialog again, and each try only warns that the dialog cannot be shown. Nobody can change settings there, so those retries do nothing. Just before runIntro, I set options.noDialog when it is unset and platformCanShowDialog() is false. That reuses the existing path for when the dialog is not wanted, instead of teaching runIntro about offscreen drawing. If the user already passed noDialog, nothing changes.

A test should pin down two things. First, with no dialog possible, a failed start is tried exactly once and gives no dialog warnings. Second, the --help output lists every parsed option.